The text and CSV export code has two statements wrapped across several lines even though each would fit on one line or wrap more cleanly at the wider column limit. They should be re-wrapped to match the project's formatting so the automatic format check passes and the code reads consistently.

In exportText, the `blanks` count for the gap between rows is computed as qRound of the difference of consecutive rowTops divided by options.lineHeight, minus one. The statement is split after the `=` even though it fits within the wider line length the formatter now allows. In exportCsv's Trailing layout branch, the appended csvField call is broken inside its argument list, which leaves `options)` stranded on a line of its own. Other test files are being re-wrapped the same way, so this is probably a formatter limit change applied across the tree. I only change whitespace and line breaks here.

The risk is in the expressions themselves. The qRound argument, the `- 1`, the empty-text fallback to a single space, and the `+ options.delimiter` concatenation must all stay exactly as they are. No new test is needed. The existing text and CSV export tests, and the golden outputs if there are any, should pass unchanged.